When the page sends a request whose object names the same member twice, for example two "id" values, we quietly keep the last one and carry on. The page never means both, so such a request should be refused with an error of the form "duplicate field `id`". The lenient readers for catalogue, translation and update-feed replies must keep working as before. Documents we read must still come back with their keys in ascending order, whatever order the text used. Files and request bodies we write must keep their keys sorted, so their output does not change.

Today parse_json checks the nesting limit, calls json::parse on the text, and turns any json::exception into a failure. The library parser keeps the last value when a key repeats and leaves no trace that it did. By the time the strict record reader sees the value, the repetition is gone, so it cannot refuse it. The information has to be captured while the text is read.

One option is a second pass over the text, like nesting_within does for depth. For that I would have to track strings, escapes and object boundaries myself just to spot repeated keys, and I don't want a second tokenizer. Making the parser reject duplicates outright is also wrong, because the lenient readers and plain documents should still accept them. So I'll drive json::sax_parse with my own handler. It builds the value and notes, on each object, which keys the text repeated. The last value still wins, and the strict reader decides whether a repeat is an error. read_strict_record then checks that list for each declared field before reading any of them, and reports "duplicate field `name`". The header comment for QUARN_RECORD must say so.

The object type now has to carry that list, and it is a vector-like container with a duplicates member. A vector would make duplicate lookup linear per key and would keep text order, while a document has always been read here with its keys in ascending order. So, while an object is open, I gather its members in a std::map. Looking a key up is cheap there, and it comes out sorted when the object closes and its members move in. The map sits behind a unique_ptr, and a null pointer also marks an open array. Since each key is recorded in the repeated list only once, the list has no duplicates of its own.

I need to be careful with pointer lifetimes. Nested values are written through a pointer to their slot: the root, the back of the parent array, or the map slot just named by key(). Map nodes keep their address. An array only grows when a new item is placed, and at that point the item before it is already closed, so the pointer an open child holds stays valid. If a repeated key held an object before, the later value just overwrites that slot. parse_error rethrows, so errors still go through the existing catch and json_exception_text. I should still check that sax_parse's defaults (comments, strictness) match what json::parse did.

Because objects now keep insertion order, anything we serialise could change order. write_version_json, Request::json_body and the pack export need a sorting copy before dump, so files and bodies stay as they were. A recursive with_sorted_members in this file does that through arrays and objects. Other dump sites still need checking.

Tests should cover these cases. A strict record with a repeated field is refused with that message, and a lenient one still reads the last value. Parsed objects, nested ones and objects inside arrays come out with sorted keys whatever the text order. Over-deep text still fails the depth check, and malformed text still fails with the parser's message. The vanilla tests should expect a sorted version file and a fetched document equal to the sorted published one.